For a low-energy laser the panel shows energies in nJ, but the verdict line's failure text and its tool tip still speak in µJ. They say things like "mean 0.05 µJ below 0.054 µJ". The verdict should use the same unit as the panel, so the numbers read consistently.

Right now TVerdictLine::ShowVerdict takes only the verdict. It builds its text from verdict.CheckedCriteria() and verdict.FailingCriterion(), and those write energies in one fixed unit, probably µJ. The statistics panel picks its unit from the size of the values. On a roughly 50 nJ measurement the panel therefore shows nJ, while the verdict line shows tiny µJ numbers. I'll pass a TEnergyUnit into ShowVerdict and forward it to both CheckedCriteria and FailingCriterion. The TVerdict side needs matching overloads. The alternative is letting the verdict line choose a unit from the verdict's own energies, but that could pick differently from the panel. The caller already has stats_.Mean, so TStatisticRange::showVerdict passes TEnergyUnit::For(stats_.Mean), which is the unit the panel uses for the range. The parameter defaults to an empty unit so other callers keep compiling. I still need to check what that default formats as.

The test builds a file of values around 0.050, specifies 0.060 with a 10% tolerance, and judges a range of the file. It then checks that the text starts with "FAIL: mean 50." and contains " nJ below 54 nJ". It also checks that the tool tip mentions nJ and contains no µJ.